The source tree mixes several brace and comment styles. Some files open anonymous namespaces with the brace on its own line, others on the same line. Trailing comments are padded with two spaces in some places and one in others. Short one-statement functions are written as one-liners in some places and expanded over four lines in others. Some audio files even use attached braces for structs and functions. The wanted outcome is one consistent layout across the codebase, matching the formatter's configured style, with no change in behaviour. Diffs should then show real changes, and reviews should stop arguing about whitespace.

The Table implementation file works fine but does not match the formatting the rest of the project is moving to. Its anonymous namespaces open with `namespace` on one line and the brace on the next, and close with `}  // namespace` using two spaces before the comment. The trailing comments in `BeginCallFunction` and `CallProcedure` also use two spaces. Two overloads, `SetFullUserData(int, ...)` and `CallProcedure(const char*, const Table&)`, each hold a single return or call but are spread over four lines. Meanwhile the neighbouring `SetNumber` overloads are already single-line.

The cause is inconsistency, not a bug: the formatter settings were probably never applied uniformly. So the fix is to run the whole tree through one style. Anonymous namespace braces go on the same line, trailing comments get exactly one space before `//`, short function bodies collapse onto one line when they fit the column limit, and struct and function braces otherwise go on their own line. I would rather reformat everything in one pass than fix this file alone. Touching one file would leave the header, the binding tests, the VirtualMachine source, the UdpSocket struct and the wave-format and xWMA helpers still disagreeing. The xWMA builder also has single-line `for` bodies that the style wants on their own line. The same rules apply there even though the direction looks opposite.

Edge cases are about the column limit and the statement kinds. Collapsing happens only where the whole definition fits on one line. Longer bodies such as `VirtualMachine::IsEqual` stay expanded, and so should `SetTable` and `SetCFunction` here. Lambdas passed to `Store` keep their current shape. Aligned trailing comments in the `Received` struct get realigned to a single space after the longest field, not stripped of alignment. Comment text itself must stay unchanged. In particular the note that `GetRegistry` returns the table of globals stays word for word, even though that name is odd.

No logic changes, so no new test is needed. The existing binding tests should still pass unchanged, since only whitespace in them moves. The real check is that the formatter run is idempotent: a second pass over the tree yields nothing. Ideally a CI format check pins that down so the drift does not return.